The benchmark driver no longer reports failures. The engine now hands outcomes to its caller instead of showing message boxes itself, so a source that cannot be opened or expanded, or a refused run, passes silently through the driver. It should write these to standard error in the same words the dialog uses. Both modes, appending each source and expanding a single compressed file, should also judge a source's kind and compression exactly as a real combine run does. Otherwise the benchmarks measure something other than what users run, and their stderr no longer matches the dialog.

Today the driver's `TerminationObserver` derives straight from `RunObserver`. It gives empty bodies for `RunStarted`, `StepStarted` and `BytesDone` and only answers `StopRequested` from the termination flag. That worked while `Append` and the expander raised their own `AfxMessageBox` calls, which the driver's message box layer writes to standard error. Those calls are leaving the engine. `Append` now returns an `AppendResult` telling whether the source or the destination failed to open, and the caller is expected to turn that into a `SourceOutcome` with `OutcomeOf` and pass it to the observer's `SourceDone`. The observer interface also gains `RunRefused`. Left as it is, the driver would not compile against the widened interface, and once it did it would drop every open failure without a word.

Rather than giving the observer its own stderr formatting, I base it on the observer that shows outcomes in message boxes and keep only the `StopRequested` override. That way the text comes from the shared user texts, probably the same strings the dialog shows, and the driver's stderr stays in step with what users see. The header comment changes to say this, and the driver includes the user texts header. Writing the phrases again in the driver would let them drift apart.

The second need is how a source is judged. `AppendEach` currently sets `nameSaysGrib` from `IsGribName` on the raw name, and `ExpandOnly` hands the bare path to `Expand`, which decided compression from the name ending. Combine now goes through `DecideSource`, which yields the picked path, whether the name says GRIB, and the compressed form. The expander's `Expand` takes that form explicitly. So I call `DecideSource` in both modes, so the driver follows Combine's rules and does not keep its own copy of them. In `AppendEach` only the append runs, never an expansion, so the picked file is both the file read and the name reported. I pass `source.picked` for both path arguments of `OutcomeOf`, with the destination string as the third.

Some edge cases need care. Findings are added to the report only when the result is `appended`, as before when `Append` returned true. But `SourceDone` must be called for every source, failures included, or nothing reaches stderr. A termination stop still raises `CRunStopped` out of `Append`, so no outcome is reported for that source. In `ExpandOnly`, `DecideSource` now sits inside the try block, so anything it throws goes to `ReportException` and exit status 2. Exit codes stay as they were: 0 when `Expand` returns 1, otherwise `kExitMessage`. The `grib_names.h` include goes, and `source.h` comes in.

A test should pin down a few things. A missing source in append mode must write the dialog's open-failure text to stderr while the other sources are still joined and reported. An unopenable destination must give its own message. In `--expand` mode, a compressed file must be treated the way Combine would treat it. A failed expansion must exit with status 1 and leave its message on stderr.